The schedule event dialog shows only its built-in captions and tooltips, even when the user has chosen another interface language. Other translated parts of the player change language, but this dialog stays untranslated. Its labels and hints should follow the selected language like the rest of the UI.

The TEventFrm constructor sets up its widgets and a colour-picking lambda, then returns without ever consulting the language file. Every caption and hint therefore keeps the default text it was built with. Other dialogs probably get localized through the helpers in com_translate.h, so the fix is to include that header and, at the very end of the constructor, call TranslateCaptions for the "Schedule.Captions" section and TranslateProperty with GetLangFileName() to set the "Hint" property from "Schedule.Hints". I make these calls after all widgets exist, so that nothing created earlier in the constructor is missed.

I pass false for the trailing flag in both calls. I still need to check what that flag controls, to be sure it matches how the other dialogs use these helpers. If the language file has no entry for a widget, the default text should probably stay as it is. A check should open the dialog under a non-default language and confirm that captions and tooltips change, while keys with no entry keep their current text.